The certificate request manager's error state is public, so its outcome gets read and written from outside the class. The glue that passes that outcome to the CAPI engine reaches into the fields directly, and any caller could overwrite them. Make the error code and platform error private to the manager with read-only access for callers. The result the engine reports must stay the same.

Right now m_errorCode and m_lastCapiError sit in the public part of CCertRequestManager. Member functions assign them directly. CanWriteRegistry and IsWeakRsaKey store a CAPI error, and GenerateKey, PrepareRequest and Accept set an ErrorCode. The free function TakeOutcome reads both fields and forwards them to engine.FailWithPlatformError. I want to move the fields into the private section and give callers Code() and PlatformError() getters. The internal writes then go through small private verbs. NotePlatformError records the platform number. FailWithNotedError sets only the code, so the number noted by the failing step, such as the registry probe or CryptExportKey, stays paired with it. Succeed covers the reset in ChooseProvider. The existing fail helper that takes both code and platform error could be used, but at these call sites the platform error has already been captured by a separate step, so a code-only verb fits better and keeps the pairing.

Every existing direct access needs a look, probably in more files than the ones I'm touching, because they will stop compiling once the fields are private. The behaviour must not change. For example, ERR_RSA_WEAK_KEY still carries whatever platform error was last noted. A test should pin down that when the registry probe fails, Accept and PrepareRequest produce ERR_ACCESS_DENIED with the probe's error, and that TakeOutcome forwards both values.